The minute-entry page under saisie and the statistics view under vues are never reachable, because nothing registers them at startup. Both screens should be available from the app, in the right place among the existing pages, like the other entry pages and views.

Right now EnregistrePages includes the headers for each page module and calls one EnregistrePagesX function per module, in a set order. Saisie modules such as Composition, Notes and RechercheMatch come first, then the views (Vues, ClassJoueur, Recap), then Options, Composeur and Reglages. The minute page and the statistics view are probably written as their own modules, but nothing here includes their headers or calls their registration functions, so they never get registered. I follow the same pattern: include pages/saisie/w_Minute.h and pages/vues/w_Statistique.h next to their neighbours, keeping alphabetical order, and call EnregistrePagesMinute and EnregistrePagesStatistique.

I put the minute registration right after RechercheMatch and before EnregistrePagesVues, so it stays with the saisie group. The statistics one goes after Recap, at the end of the views. Order may matter if registration builds menus or looks pages up by position, so I keep each call inside its group rather than adding both at the end. I still need to check that both headers declare these functions with matching signatures. A test should confirm that both pages are registered after EnregistrePages runs and that the existing pages keep their order.